On the gradient tab, the labels "Vertikal" (Abstand group) and "Streifenanzahl" (Optionen group) sit too tight between the spin box on their left and the one on their right. Their text can look as if it touches a field frame, or run under it and be cut. Both labels should keep a little clear space from the fields on each side, so they stay readable and pass the layout check for text that crowds its neighbours.

In the constructor of TTabFrameGradient, both second-column labels are placed at x 136 with width 104. That makes them end at 240, and the spin boxes beside them, edAbstandY and edStreifen, start at 241. The left spin boxes start at 88. Their widths are set inside the spin helper, so how close the label's left edge comes to them still needs a look. The label-neighbour check is being changed. It now takes the text as drawn, clipped to the label's own geometry, and requires a fixed air of 2 pixels from any sibling on the same line. It no longer uses half of the style's layout spacing. A 1-pixel gap on the right therefore fails.

I move both labels to x 144 and narrow them to 95. They then end at 239, which leaves 2 pixels before the spin box at 241 and adds 8 pixels on the left side. I keep both groups identical so the columns still line up. I leave the spin boxes and group boxes alone, because the groups are fixed at 297 wide. Narrowing the labels is only safe if "Streifenanzahl" still fits in 95 pixels in the usual fonts, since CheckLabel reports text that is wider than its label. The layout test over this tab should then pass for both labels, in German and in any translated text.